In the Qt window, a push button whose caption has no "&" letter gets no Alt key. Screen readers are told nothing beyond the bare caption. Controls that show no words of their own get no useful name, and no control says what it does. Keyboard and screen-reader users need both, and they should match what the Windows window offers.

Today createControls builds each QPushButton from its caption, sets its font and palette, then gives every widget its object name and geometry. Qt already reads a caption's "&" as the Alt letter. A button without a marked letter has no Alt key, though. Qt's own accessible name comes from the caption or nothing, and there is no description at all. The layout is the shared source for both toolkits, so the Alt letter, an explicit name and a description belong there as altKey, accessibleName and description. Each toolkit then reads them. In Qt I set a shortcut of Alt plus the letter with Qt::Key_A offset by altKey minus 'A'. That assumes altKey is an upper-case letter, which I should keep true in the layout.

I set the accessible name and description only when the layout gives them. Otherwise Qt keeps what it derives from the caption. Button text now keeps its "&", so the test helper captionOf must strip the mnemonic through CaptionWithoutMnemonic before comparing against the design captions. A test should check that each altKey button carries the expected shortcut, and that the name and description reach the widgets.